In the fast plane scan, the worker threads compute each column's iteration counts, but the calling thread still paints every column onto the canvas itself. It also wakes up once per column to collect them. That makes the caller a bottleneck and costs one system call per column on each side, even when nothing can change during the scan. When a scan is known to run with fixed settings, canvas and colour table, painting should happen alongside the computation and the caller should wake far less often. The canvas and the progress reports must stay exactly as they are today.

Today ColumnPipeline::Take(column) picks the column's slot in the ring and, if the column is not in, sleeps on readyCv_ until that exact column arrives. The scan loop then paints it with ColorOfCount and SetPixel for rows 0 through key.rows - 1, on the calling thread. So every column costs a wake-up plus a serial paint. The workers have the counts hot in cache, so they are the natural ones to paint. That is only correct when nothing (settings, canvas, colour table) can change mid-scan, because otherwise the caller has to re-plan and paint with current values. So I gate it on options.nothingChangesDuringScan. I put the canvas and table pointers on the ColumnPlan, so only plans built under that option carry them.

I factor the painting into a shared PaintColumn so the worker and caller paths are the same code. It returns early for px outside the canvas and clips rows to the canvas height, which also covers rows below a canvas whose height was raised. For batching wake-ups, Take gets an optional wakeAt. The caller first waits until wakeAt's column, or its own, is ready, then until its own is. That works because columns are claimed in order: once a later column is in, the earlier one is in or nearly done. I only honour wakeAt when it lies past the column, less than ringSize_ ahead and within the plan's last column, so the wait cannot hang. I also expose ringSize() so callers can see how far ahead the workers run.

The test runs each case with workers painting on and off. It checks that every reported column is already fully painted and matches the plain scan, and that the final picture and state match as before.